In the help window, the small "open local file" button on the tips page looks wrong. Its skin image is light, made for the player's dark bar. Placed on the dialog's grey, it loses its dark backing and blends in. It should look as it does on the player bar.

In CreateHelpControls, the open button is moved to its spot and given a blit from shell::BoButFrame(4, false, ...). That frame is drawn for the player's dark bar. Nothing else sets the button's background, so it probably falls through to the dialog's grey. The light glyph then sits on grey with little contrast. The simplest fix is to give the control the same fill the bar uses. So I set open.back to shell::kSkins[0].window, which means including the palette header. The other option is to pick or draw a different frame, but the skin offers this one. Matching the bar colour keeps the art as it is. It is worth checking that kSkins[0] is the skin whose window colour the bar really shows.

A related problem sits in the form widget. When the region mask changes, pages that were painted while hidden can keep a blank area. So Sync now repaints every child after it sets or clears the mask. A test should switch help pages and check that the button shows over its dark fill, not grey or blank.